The VMA benchmark no longer builds once the computation entry points stop taking a UI port. ComputePayoff now takes a progress sink and returns its status inside a result, and RunVma follows the same style. The benchmark needs updating so it compiles and keeps measuring the same work without showing anything.

Right now runWhole builds a SilentUiPort and passes it to ComputePayoff and RunVma. It compares ComputePayoff's return value directly against SolveStatus::Optimal. ComputePayoff now takes a Progress& and returns a PayoffResult whose status field carries that outcome, so both the argument and the comparison are wrong. The two UiPort headers can give way to base/Progress.h. A NoProgress instance is the natural silent sink, and the other benchmarks use one with the same "benchmarks show nothing" comment. I'm assuming RunVma now takes the same Progress& argument, but I still need to check its signature. I only read .status, because the result is nodiscard and a benchmark has no use for the closing notices.

Timing stays as it is: workspace loading is still paused, and the skip-with-error path when the pay-off table fails stays unchanged. The counters still read basesExamined and basesFound from the last VmaResult. The thing to check is that the benchmark builds and still reports these counters with unchanged meaning. No behavioural test is needed beyond that.